When a page is still, its painting threads keep handing the window the same picture over and over. Each copy makes the window and the X server redraw pixels that have not changed, which is wasted work. Frames identical to the last one handed over should be dropped. Separately, when a window has to be made smaller to fit the screen, its frame should be drawn shrunk to fit, and smoothly, so that rows of text stay readable.

Today Present in GtkFrameSlot drops a frame only when the slot is closed or the frame is null or empty. Every other frame either becomes current directly on the main thread or is parked in pending_ and carried over by an idle source. So a still page that is repainted repeatedly queues a redraw each time. Comparing against current_ would not work, because current_ belongs to the main thread. I plan to keep a lastAccepted_ pointer under mutex_ and compare width, height and the raw pixel bytes with memcmp. Doing the check under the lock means that when two painting threads present frames, each is judged against the one actually handed over just before it. Close has to reset lastAccepted_ along with pending_.

The frame is compared in full on every present whose width and height match the last accepted frame's. That costs one memcmp of the frame, which is probably cheaper than a redraw. Equal pointers give equal pixels, so that case is covered too. A frame with a different size always passes. I want Close to keep dropping frames even though lastAccepted_ is cleared.

Paint gets a viewScale parameter that defaults to 1.0, so existing callers keep their current behaviour. When the value lies strictly between 0 and 1, I scale cairo by it and turn the logical width and height back into frame units, so the white fill still covers the whole widget. I also change the filter from nearest to CAIRO_FILTER_GOOD in that case, because nearest sampling would drop whole rows of text. Whoever shrinks the window still needs to pass the factor in. A test should check that an identical frame presented twice causes only one handoff.